Parsing a decimal in truncating mode (Decimal::Rounding::TowardZero) can still round the result up. It happens when the text has more significant digits than a 96-bit magnitude holds, because the digits that cannot fit are rounded half to even. A truncating read should never move a value away from zero. Separately, text with a very large negative exponent makes the reader build a long string of padding zeros just to inspect the discarded digits, which wastes time and memory. Both should be fixed without changing the results of ordinary half-even parsing.

In DecimalOps::read, when the scale would exceed maxScale, the excess digits are cut off and classified into a Rest: zero, below half, half or above half. For TowardZero the code then discards that rest, and the result goes through normalize, which always calls roundsUp with Decimal::Rounding::HalfEven. That covers the scale cut. But normalize also drops digits on its own, whenever the magnitude is at or above kMagnitudeLimit or the scale exceeds kMaxScale. Those drops are always rounded half to even. A long mantissa parsed with TowardZero can therefore end up one unit larger in its last kept digit, which is wrong for truncation.

My fix is to give normalize a rounding parameter that defaults to HalfEven, so existing callers keep their behaviour, and to pass it to roundsUp. read then passes its own rounding and stops zeroing rest for TowardZero. I think that is cleaner than keeping the special case, because the decision for the scale cut and for normalize's drop is then made in one place by roundsUp. This assumes roundsUp already handles TowardZero by never rounding up. I need to confirm that in its body, since the old special case suggests read did not rely on it. The carry branch after rounding in normalize stays as it is. With TowardZero it simply should not fire from rounding.

The second problem is the way the dropped digits are collected. When cut is at least digits.size(), the current code allocates QString(cut - digits.size(), '0') and prepends the digits. With an exponent such as e-1000000000, that is an enormous allocation only to read the first character and check whether anything after it is non-zero. I can get the same classification without building anything.

If cut is greater than digits.size(), the first dropped digit is an implied leading zero, and some later digit is non-zero as long as digits has no leading zeros and is not empty. I need to check that the earlier parsing strips leading zeros and what digits holds for an all-zero input. If digits can be empty here, treating the remainder as non-zero would wrongly give BelowHalf for a zero, which matters for directed rounding modes. Otherwise, with cut up to digits.size(), I take a QStringView over the rightmost cut digits, read the first one, scan the rest, and then chop. The boundary has moved from the old cut >= digits.size() case to the else branch. When cut equals digits.size(), the whole string is dropped and its real first digit is examined, and digits ends up empty through chop, just as the old clear did.

Tests should pin down several cases. A long mantissa such as 79228162514264337593543950335.9 or longer, parsed with TowardZero, must truncate and not round up, and the same input with HalfEven must be unchanged. A tiny value like 5e-29 or 1e-1000000000 must parse quickly to zero or to the correct rounded value. Another case is cut exactly equal to the digit count with a leading 5, with and without trailing non-zero digits. Negative inputs should be included for the directed modes.